When a folder is passed as the sequencing, SNP map or reference file, the program accepts it without complaint. The folder opens for reading but produces no lines, so it loads as an empty input. A map read that fails partway is also treated as a normal end of file. Both cases should stop with a clear fatal message that names the file. Otherwise a wrong path quietly gives empty or cut-short results.

Today the file setters check only whether the name can be opened, through canOpen, which builds an std::ifstream and tests it. A directory passes that check on the platforms we run on, so setSeqFile, setMapFile and setRefFile all accept it. Later the line loop gets nothing and stops, and the run goes on with zero SNPs or reads. initFromMapStream has the same blind spot: its read loop ends on any failure, and afterwards nothing tells a real end of file apart from a stream gone bad. The sequence reader's loop has that gap too.

Tightening canOpen alone won't do it, because a folder really does open, and the "does not exist" message would then be wrong. I'd rather stat the name in each setter before the open check and fail with "is a folder, not a file". That applies to the reference option too, even though a missing reference is only a warning there. A folder is surely a mistake, so it should not silently fall back to assembly mode. After each read loop, checking in.bad() catches a read error, which eof alone does not. The message gives the count of lines read so far.

Tests should cover each setter with a scratch folder, match the exact stderr text, and check that getHasRef stays false. A further test should open an ifstream on a folder, feed it to initFromMapStream, and expect the "could not be read after line 0" fatal. In that test mapFile_ is empty, so the message has a double space where the name would go.